In the chart editor's series data panel, the values group is sized wrongly when the application font is larger. Rows can spill past the group or be clipped, and the options group below can overlap them. Every visible row should show whole inside its group at any font size, for bar and pie series alike.

ShowSeriesData currently starts from FValuesGBHeight, a fixed design-time height for the values group. For each row it hides, it subtracts that row's combo height plus 4. This assumes the rows sit at their design-time positions with a 4-pixel gap. Once the form fits itself to the font, the rows move and grow, and the arithmetic no longer matches where the last visible row actually ends. Adjusting the constants would only move the problem to another font size. So I track the index of the last visible row, which is always at least row 0. The group height becomes that row's bottom, from RowBottom(last), plus FValuesGBMargin. RowBottom and the margin member still need to exist and to be set where FValuesGBHeight is set today.

OptionsGB already positions itself from the resulting height, so it follows automatically. A test should open bar and pie series at scale 1.0 and 1.25. It should check that the panel's geometry has no faults and that the panel fits inside its parent.